The text settings set by command (TITLE, USERNAME, TERMNAME, ENVIRONMENT) need to keep exactly what was asked for, or refuse it and leave the field as it was. Too-long text should be refused with "THE TEXT IS LONGER THAN ITS FIELD: …", because a shortened name would name another user or terminal. Text from the command line arrives in UTF-8 and should be stored in the ANSI code page. Text that page cannot spell should be refused with "THE ANSI CODE PAGE CANNOT SPELL: …", and no "?" or raw UTF-8 should be kept. Colours a host's sequences choose belong to the session and must never be saved as the user's.

The connection-and-login table in the setting-command tests runs each command line, checks whether it succeeded and what error code it gave, and inspects the settings and the collected Messages. Some cases also carry a lambda that seeds the field first. Today the table only covers short ASCII values, so nothing tests what happens at a field's length limit or with text beyond plain ASCII. I want those rows to spell the behaviour out. USERNAME takes 255 characters and refuses 256. TERMNAME takes 60 and refuses 61. An ENVIRONMENT item of "A=" plus 254 characters is refused. A TITLE of 81 characters is refused. Each refused case first seeds a known value ("old", "vt100", "B=2", "Main") so the test can show the field is untouched.

The refusal has to show the message with the offending text in it. That message can grow past what is reported, so the USERNAME case expects it cut to 255 characters. The TERMNAME case expects the full message, because it is short enough. For ENVIRONMENT I only pin that exactly one message appears. The command also has to report failure, not just print something, so the row's success flag is false with error code 0.

For encoding, the command line gives UTF-8, and the fields live in the ANSI code page. "Caf\xC3\xA9" must be stored as "Caf\xE9". A host's lone "\xE9", which is not valid UTF-8, must be read as already being in the page and kept as is. An omega cannot be written in code page 1252, so it is refused with "THE ANSI CODE PAGE CANNOT SPELL: ?mega". That message shows the unspellable character as "?", but the field itself never gets a "?". This only works if the conversion never picks a best-fit look-alike. Otherwise an omega would quietly become "O". So the Win32 code-page path must report that it fell back to the default character instead of best-fitting. The prompt dialogs for these four settings should also stay consistent with the commands: they should show the stored bytes as wide text and send the command in UTF-8. Those belong to the language-dialog and code-page tests, not this file.

Colours are the second concern. The live map, console::ConsoleLayer.AttrColorMap, is what SCOANSI sequences such as ESC[=2F change. The colour editor also writes into that same map. If the exit's save reads the map straight back into the record, the host's colours turn up as the user's changes. Then ConfirmSaveSettings either asks the user needlessly or writes a file. I need the record to hold only what the user set, while the screen keeps showing what the host chose. Probably the user's colours have to be tracked apart from the host's overrides on the same map, not copied wholesale at exit. I'll confirm how the colour editor reaches the map before settling that.

The colour test should run in this order. Feed host colours first, then exit: nothing is asked and no file exists. Next, set one entry directly as the editor would (map[3] = 0x4E) and feed another host sequence. At exit the question is asked once. The saved record must equal the user baseline with only AttrColors[3] changed. Afterwards map[0] must still hold the host's latest value, 0x13.

Both exit tests need the dialog stub that answers "Save" and the byte-by-byte file comparison. So I'll move AnswerSave out of the existing test to file level, and put the comparison into an ExpectSavedAs helper. The colour test also needs console_primitives.h included for ConsoleLayer.